The object model is meant to be loaded by hosts as a shared library, but its classes are not exported. Many destructors are defaulted inline, so an object created on one side may be deleted on the other. A set operation handed the part its owner already holds frees that part and keeps the dangling pointer. Entries cannot tell a description, help or method that was never put from one put as empty. Some logged integer arguments are recorded with a different type than others. Hosts need exported classes, virtual destructors throughout, safe repeated sets, a way to ask whether a text or method was put, and consistent logs.

Today every class here is declared bare. The entry classes, CDDType, the index, slot, reference and data-item classes and CDDTransaction have destructors defaulted in the header. The classes deriving from CDDLogged (the flag and set classes) declare no destructor at all. Nothing is marked for export, so a host linking the model as a shared library cannot rely on one copy of each vtable and destructor. I plan to mark each class with the export macro from the project's api header. I will declare every destructor here and define it out of line, so it is emitted once inside the library. That means a matching source file must gain the definitions. The same treatment goes to the object classes, CStrPP, OpLog and CDDActionLists. CDDActionLists also gets a virtual destructor, so that every class can be deleted through a base.

The ownership bug is in CDDTransaction::setRequest and setReply, and in CDDObject::attach. All three call unique_ptr::reset with the new pointer. If the caller passes the pointer the owner already holds, reset deletes the old object, which is that same object, and then keeps the freed address. I will add a small helper, ReplacePart, that resets only when the new pointer differs from the one held. A null pointer still differs from a held part, so setting none still frees it. I prefer one shared helper over patching each setter on its own, because attach is the path for every set... on the objects, and the rule then stays in one place.

For the entries, CDDEnumerator, CDDBitEnumerator, CDDDedicatedValue, CDDMember and CDDElement store their texts as plain CStrPP, and the bit enumerator stores its method as a plain CDDDefinition. "Never put" and "put empty" cannot be told apart. I will store them as optionals and add has... queries. The getters keep their present signatures: the reference-returning ones fall back to function-local static empty objects, so the references they return stay valid. CDDMember's getters return by value and fall back to a temporary empty string. CDDMenuItem already stores its help as an optional, so that class only needs the destructor change.

The logging needs a fix as well. CDDClassFlags::putClassInfo records a raw int32 index, and CDDEnumeratorSet::Add records a raw int32 value. CDDBitEnumeratorSet and CDDMemberSet, by contrast, wrap their numbers in DDLong. I will wrap those two in DDLong too, so that they are recorded with the same variant type as the numbers in those two sets.

Some edge cases need care. The static empties must be usable before anything is put, and function-local statics give that. Copying an entry copies the optionals, so "was put" survives the vector copies done in Add. Giving OpLog explicit defaulted copy operations keeps it copyable once it has a user-declared virtual destructor. CDDLogged's copy, which starts detached, stays as it is. The static empty objects themselves also need a look, because CStrPP and CDDDefinition now have out-of-line destructors.

Tests should assert at compile time that every class has a virtual destructor. For each set operation, a test should check that the owner keeps the part it is given and keeps it when given the same part again. It should also check that the replaced part is freed, that setting null frees the held part, and that destroying the owner frees the last part. That last part can be counted with a tracking subclass. The entry tests should check that each has... query is false before a put and true after a put of an empty string. A log test should pin DDLong as the recorded type for the index and value arguments.